When a folder holds a file whose name bytes are not valid in the file-name encoding, the open-files dialog shows that name with U+FFFD in place of the odd bytes. Picking it adds a path that names a different file, or no file. Worse, a real file whose name literally contains U+FFFD cannot be told apart from it. Adding files should leave out any picked name that may stand for such an unholdable name, add the rest, and show one message listing the left-out names, with their odd bytes escaped.

Today PushButton1_Click takes the dialog's selection as text and adds each path to ListItems. On Unix the dialog decodes raw name bytes, so "caf\xE9.txt" comes back as "caf\uFFFD.txt". That text is also the exact name of a second, genuine file whose bytes are the UTF-8 encoding of U+FFFD. Adding the text would silently point at the genuine file, or at nothing, and the user could not tell. The problem only arises when a name contains U+FFFD. I am adding UnrepresentableTwins in the folder-access code. It scans the path's folder for entries that do not round-trip but decode to the same name, and returns them escaped. That fits better than trying to re-encode the text, which cannot recover the lost bytes. The add-files handler then has to drop any picked path with twins and collect the twins for one message. Its text is "These names cannot be held exactly, so they were left out:" plus CRLF and the escaped paths.

For edge cases: a U+FFFD name with no twin, like "only\uFFFD.txt", must still be added. Names without U+FFFD skip the folder scan entirely. A folder that cannot be read gives no twins rather than an error. On other platforms the function returns nothing.

The test creates three files with raw bytes through open and close: the bad-byte name, its genuine U+FFFD look-alike, and a U+FFFD name with no twin. It picks the look-alike and the lone name. It checks that only the lone one reaches the rows, and that exactly one message names root + "/caf\\xE9.txt". A guard unlinks the raw name afterwards, since Qt's own cleanup may not handle it.